When a row is checked again, a kept age class whose name merely starts with "M" or "W" loses that letter. "Mini" on a women's course becomes "Wini" and "Walker" on a men's course becomes "Malker". The gender letter should be replaced only when it really is one. Class names like these must keep their spelling and get the letter in front.

Right now AkMitGeschlecht treats any kept class (akNeuErmittelt false) whose first character is 'M' or 'W' as already carrying a gender letter, and replaces that character. That keeps M40 from turning into MM40, but it breaks any class name that happens to begin with those letters. I want a narrower test: the first character counts as the gender letter only if the class is just that letter, or if a digit follows it. That covers "M", "M30" and "W12/13", and leaves "Mini", "Walker" and "M 30" alone, so those get the letter in front. I'm putting the check in a small helper in an anonymous namespace rather than widening the inline condition. The header comment needs updating to state the rule.

Edge cases: an empty kept class still becomes just the letter. A freshly looked-up class always gets the letter. A test should cover each of these cases, including the blank after the letter.